The tile-service tests are harder to maintain than they should be. The online-cache test also checks the map page's "画矩形" rectangle pick by dispatching mouse events in JavaScript, but that check belongs with the other map-page script checks, not in a test about caching tiles. The cancelled-download test repeats the same start-and-wait boilerplate twice and hard-codes eight tiles in two places. Each tile-service test should cover only tile behaviour, with less duplication, so that a change to the box or the page does not force edits in unrelated assertions.

The tile-service test file has grown beyond its topic. OnlineTilesAreCachedAndShownOfflineWithoutTheServer loads the map dialog and checks that the User-Agent carries " Orvex-GCS/" and that tile {4, 12, 6} lands in the store. Then, before it stops the server, it runs a script that calls orvexPickBox, dispatches mousedown, mousemove and mouseup over the map container, and compares orvexPickedBox with containerPointToLatLng at the two corners. That is a check of the page's rectangle-pick script. Tile caching has no part in it, and it is the only reason this test carries a separate runJavaScript callback and wait.

The map-page test suite already has a table-driven checkPage in ScriptCallsChangeThePage that runs a statement and compares an expression's result. The rectangle pick fits there as one more row: the same dispatch script as the statement, the same JSON comparison plus orvexMap.dragging.enabled() as the expression, and "true" as the expected result. So I take it out of the tile test instead of keeping it in both places. The offline half of the tile test, which stops the server and reloads, stays as it is.

In ACancelledDownloadResumesFetchingEachTileOnce the pattern of a done flag, a connect to CTileDownload::finished, start() and waitFor with 30000 ms appears twice, once for the first download and once for the resume. I am moving it into a file-local helper, runToEnd, that takes the download by reference and returns waitFor's result, so each call site becomes a single ASSERT_TRUE. It has to connect before it calls start(), the same order as today, or a quick finish could be missed. The progress lambda that cancels at three fetched tiles is connected earlier at its call site, so it still runs. The first download lives inside a block, and the helper keeps no connection beyond its own lambda, which captures a local flag. That lambda could fire after the helper returns, but only on a later finished signal from a download that is already ending and is soon destroyed. I should still check that finished cannot be emitted twice.

The count of eight is written twice. The ASSERT_EQ(tiles.size(), 8u) duplicates what tilesInBox's comment says (2 + 6 tiles). The final expectation, 8 - first, silently depends on that count. I am deriving the expectation from int(tiles.size()) - first so that the test follows the box, and dropping the separate size assertion. The trade-off is that a wrong count from tilesInBox no longer fails here by itself, but the resume arithmetic is what this test is about.

The rectangle check never used QDir or QTemporaryDir, and neither of them looks needed. The dir object used here probably comes from a helper type elsewhere, and I need to confirm that before dropping those includes.

What the tests should still pin down is unchanged. The cancelled run stops between 3 and 3 + kParallel fetched tiles. The resumed run skips exactly the tiles the first run fetched and fetches the rest. Cancelling after the end does not mark the download as cancelled. The server log shows no tile fetched twice.